The replay dialog chokes on large histories, such as a million draws: loading blocks the window and the table builds an item for every row. Replaying should stay responsive and stoppable, and exporting the results should still work. A benchmark should also be able to tell when a run has finished showing its results.

ToolDialog currently exposes only running(), which reports whether the background work is still going. Once the work ends there is still a gap before the poll timer picks up the result and shows it, so a caller that waits on running() can return before the table and charts are filled. The replay benchmark has to wait for the whole load at a million rows, so I want busy(), which is true exactly while poll_ is active, from the start of a run until its result has been shown. That is better than adding a separate flag that could drift out of step with the timer.

The replay export will probably build its CSV as UTF-8 bytes directly rather than as a huge QString. So I am splitting SaveText into a thin wrapper over a new SaveBytes, which chooses the file, writes the bytes and reports any error exactly as before. A test should confirm that busy() goes false only after results appear, and that saved text is byte-for-byte unchanged.